When a read or write fails, the tool shows only the general communication-error message. It tells the user to check the model, a fault, the cable and the chosen serial port, but it never says which of these went wrong or which port was used. The same gap applies when the port cannot be opened, when a device path is not a serial port, and when the radio times out while the band question is still open. Users need a short, specific reason in both Chinese and English: the port, what failed and at which step. After a partial write, the tool should also tell them to write the radio again.

The message table today holds one row per MessageId, each with a Chinese and an English wording, and MessageText returns the row for the chosen language. CommunicationError is the only text for a failed transfer, and it lists every possible cause at once. The only messages that carry a value are built by hand. PortBusyMessage takes an int port, converts it with std::to_string and frames it between a head and a tail for each language. Adding one head/tail pair per new message that names a port, a request number or a frame number would multiply those arrays and make the sentences hard to read and translate.

So I want the value's place written inside the sentence itself, as %1 and %2, with a single FormatMessage(id, language, values) that substitutes the values in order. Translators can then move the placeholder wherever the grammar of each language needs it. FailureOnPort becomes just "%1：%2" in Chinese and "%1: %2" in English, so each language keeps its own colon, and the failure descriptions stay clauses without a port of their own. The substitution walks the text one character at a time. A '%' followed by a digit from 1 to 9 names a value. If that value was given, I append it and skip the digit. Otherwise the '%' and the digit are copied unchanged. A missing value therefore leaves the placeholder visible, which is easy to spot, instead of failing. Only single digits are handled, which is enough for two values. Because '%' is ASCII and cannot appear inside a UTF-8 multibyte sequence, scanning byte by byte is fine for the Chinese text.

The new rows cover several cases. There is the watchdog expiring while the band question is open. There are a missing port and a device that is not serial, each naming the port. Then come the failure kinds: no answer to the handshake, no identification, another model, silence after identifying, no reply to read request %1 or write frame %1, an incomplete image, a refused image, and the cable going away, either in general or at a specific request or frame. Finally there is the note that a part-written radio may hold a mix of old and new settings. The enum in the header has to gain these ids, with comments saying what %1 and %2 stand for. I need to check that the enum order matches the table's index, because MessageText looks rows up by position.

PortBusyMessage also needs a string_view overload, since ports are now named by strings such as a device path and not only by number. The int version then forwards to it, so the framing lives in one place. The header needs <initializer_list> for the new signature.

Elsewhere, the transfer engine probably needs a FailureDetails helper that joins FailureOnPort with the specific failure text and appends MayBeHalfWritten after a write that had sent data. It also needs a PortOpenMessage for errors raised when opening the port. The message box then needs a details field under its main text. Those belong in the engine and host code, and I should look at them there.

Tests should check three things: that the Chinese PortMissing text comes out with "COM3" in place; that formatting with no values returns the text unchanged with %1 still in it; and that a message with no placeholder ignores a surplus value. At the engine level, the message details for each failure kind, in both languages, should read exactly as the table gives them.